The extensions probe tests are hard to find your way around, and one of them does not check what it claims to. ProbesMesaAndReports means to check the probe on this driver. It runs in the same process as other probes, though, and some flags, such as the first-generation shader ones, are only ever raised by a probe. Such a flag can therefore be left over from an earlier probe instead of coming from this one. The test should judge only its own probe. The file should also be easy to navigate, the way the neighbouring files now are.

At the moment ProbesMesaAndReports makes a GL context, calls set_options({}), and then runs glExt.init_entry_points() and glExt.init_extensions() on the global glExt. The probe itself is now split into steps: identify, read the extension flags, apply the driver rules, and later check_hardware. A comment in the probe source says a fragment-program limit this low marks the first generation of shader hardware. If an earlier test in this process has already probed, the assertions here can pass or fail because of that earlier state. The override cases run in a child process, so they probably do not have this problem. The fix is to call glExt.reset() before init_entry_points(), so the test starts from a clean object. That is simpler and more honest than forking this test too. I should check that reset() returns every field to its default and not just some of them.

The other work is on layout. The probe source and the texture files now have a "Contents" block and "[SECTION]" markers, so I am giving this test file the same: Helpers, The probe on this driver, Other drivers, and No context. Each marker goes before the group it names. No test logic moves. The comment about removal lists stays above the contents block.

What the test should pin down does not change. The report and flags must be exactly those of a fresh probe against Mesa, even when tests run in any order. Running this test after a probe that has raised a flag which only a probe sets would show the reset working.